URL percent-encoding and decoding are scattered across the site. Response-path encoding has its own hand-written loop, and form-field parsing is defined separately too. I want all of it to share one set of URL routines, so that paths, query strings and forms follow the same rules and don't drift apart.

Today codificarCaminhoURL carries its own encoder. It keeps ASCII letters and digits plus the characters "-_.~$&+,/:;=@", and turns every other byte into an uppercase %XX escape. A sibling header also declares its own lerCamposURL for form decoding. Now that a shared web/url.h offers codificarURL, decodificarURL and ParesURL, this copy is redundant and can diverge. So I reduce codificarCaminhoURL to a call to codificarURL with the extra kept set "$&+,/:;=@". That only works if codificarURL keeps letters, digits and "-_.~" by default and uses the same uppercase hex, which I still need to check. The form header's CamposFormulario becomes an alias of ParesURL.

Keeping codificarCaminhoURL as a thin wrapper means its callers don't have to change. Any remaining users of lerCamposURL need checking, since that declaration goes away. A test should pin the output for a path holding a space, '%', '?', '#', '~', '/', and a byte of 0x80 or above. The result must match the old encoder byte for byte, '+' and '@' must pass through unchanged, and escapes must use uppercase hex.